The IL interpreter that runs generated test programs cannot handle several things the generator now wants to emit. There is no three-way compare-and-branch, so statements that jump to the greater, equal or less target cannot run. A subscript on a record with a non-zero lower bound computes the wrong address because it ignores the bound. Of the floating built-ins only square root is evaluated; sine, cosine, tangent, arctangent, arcsine, arccosine, 2^x−1 and the two y·log2 forms fault or fall through to a real call. The interpreter must evaluate all of these so its reference results match the compiled code.

Today the integer binary-op path computes a subscript as x + y * value, taking the element size from the record's value field. That assumes the index counts from zero. Records of class 10 carry a lower bound in side word 3, and when it is non-zero the address comes out shifted by bound times element size. The fix is to subtract w3 from the index before scaling, but only when the record's class is 10. Every other class keeps the old formula, because w3 means something else there, or nothing. The subtraction is in uint32_t, so an index below the bound wraps, and the multiply-and-add then wraps the same way the 32-bit target does.

There is no branch3 case in the dispatch yet. The generator now emits a THREEWAY statement: two integer expressions, each converted to type 5 or 6 at size 1 or 2, or converted to type 6 or left unconverted at size 4, followed by three targets. I pop the right operand, then the left, and insist both are integers. Signedness comes from the right operand's type. Since both sides get the same conversion, probably either side would do. The comparison picks value, offset or w3 for greater, equal or less. A target of 0 means fall through, so I only jump when the label is non-zero. Using the existing jump() keeps label resolution in the same place as jz and goto.

For the built-ins, the current code hard-codes __fsqrt next to __alloca. Adding seven more functions to that chain of if-tests would be clumsy. A static map from name to a double(double) function covers all the one-argument ones, and the fault message takes the callee's name. __fyl2x and __fyl2xp1 take two arguments. Because arguments are pushed in order, a[0] is x and a[1] is y, so the result is a[1] times log2 of a[0], or of 1 plus a[0]. __alloca keeps its own branch and its size check unchanged. None of these produce a real call frame. The host libm and the x87 only agree at certain points, so the generator has to keep to arguments where the results are exact. The comment says it does, and I still need to confirm that on the generator side.

Other pieces move along with this. The generator gains the THREEWAY statement and must print branch3 with the label fields in the right slots. The checker listing registers stub externals such as stop and the profile hooks. Neither of those changes the interpreter's logic.

Tests should cover several things. A subscript on a class-10 record with a non-zero bound must address element zero at the base, and a record of any other class must keep the old address. branch3 must be run with each ordering, with a zero target (fall through), and with signed against unsigned operands that differ only in the top bit. Each unary built-in needs one exact point, and __fyl2x and __fyl2xp1 need a check that the argument order is respected.